When the main window is made smaller than its controls need, the controls are drawn over one another. The status line and the manual's address along the bottom edge land on top of buttons, report boxes or the grid, and some controls cannot be reached at all. This happens at sizes the window's own minimum size allows, in every mode, with or without the chart.

Wanted: at any size the window permits, no control covers another and every control can still be reached. The status line and address stay pinned to the bottom edge. At the window's largest size, nothing should look or behave differently from today.

Today every control in `CreateControls` is a direct child of `frmMain`. The buttons, the date labels and fields, the combos, the unit options, `fraTransits`, `picTable`, `picGraphic`, the titles and the report boxes all sit on the main window itself. `resizeEvent` places `lblURL` and `lblStatus` a fixed gap above the bottom edge, working from `height()` and `width()` in layout units, and then calls `Form_Resize`. The other controls are positioned for the mode's full layout. `ApplySizeLimits` lets the window shrink to `layout::MinimumHeight`, which is well below `MaximumHeight(state.mode)`. So once the window is shorter than the layout, the status strip moves up over whatever sits there, and anything below the bottom edge is simply cut off.

Raising the minimum size is not an option, because those limits are deliberate and a test already pins them. Rebuilding the window on `QLayout`s would mean rewriting all the absolute placement that `PlaceControls` and the `layout` constants do. The smallest fix that keeps that placement is to split the window into two parts. The status line and the address stay on `frmMain` in a strip along the bottom. Everything else goes onto a page inside a `QScrollArea` that fills the rest of the window. The page keeps the full size the mode needs, `intMainWindowWidth` by `MaximumHeight(state.mode)` less the strip. When the window is smaller than that, the area scrolls. Because the area sits at the window's origin, coordinates relative to the page match the old window coordinates, so `PlaceControls` should not need new numbers. I still want to check that `Form_Resize` and `PlacePicture` take nothing from the window's own size that should now come from the page.

I set `widgetResizable` to false so the page keeps its fixed size and is not squeezed into the viewport. I give the area no focus so tabbing still goes straight between the controls. I also drop its frame. The strip needs a gap above the status line as well as below it, so I define the strip height as `StatusTopGap` plus `StatusHeight` plus `StatusBottomGap`. I compute the geometry in pixels rather than through `Place`. Rounding each piece from layout units separately could leave the page a pixel taller than the area at the maximum size, and then a scroll bar would appear where none should. The button groups stay owned by `this`, since they are not widgets.

The edge cases are all clamped with `std::max(0, …)`. A window shorter than the strip gives the area zero height, and a narrow window gives `lblStatus` zero width rather than a negative one. The page height depends on the mode. So the placement has to run from `ApplySizeLimits`, which runs when the mode changes, as well as from `resizeEvent`. That is why I put it in a separate function that both call.

Other code assumed the controls were direct children of the window. `EnableControls` walks the window's direct children and skips other windows. It now has to walk the page's direct children and add `lblStatus` and `lblURL`. It no longer needs the window check, because the owned dialogs are not on the page. The header needs the two new members and the forward declaration of `QScrollArea`.

A test should walk every visible control in window coordinates. It should clip each control to its ancestors and to the window, and leave out parts of another control such as the mode options inside their frame and the grid cells. Then it should assert that no two controls overlap. It should run in every mode, with the chart both shown and hidden, at a small size, a middle size and the largest size.